When a push-button callback calls wgfin while its own dialog is still running, the library treats it as a fresh request to finish and show that dialog. It redoes the sizing and showing instead of simply returning to the callback. Such a call should return at once and leave the running loop to go on serving the dialog. One OK should then close the dialog exactly once.

Today wgfin reads the current widgetLevel and takes that level's main widget from levelMainIds. It then resets levelFirstWidget to widgetCount and calls size_and_show_main(s, true). It does this without asking whether a loop for that level is already running. From inside a callback of the running dialog, that probably re-lays out the main widget and starts a second wait on the same dialog. I would rather not try to make that nested run harmless. The state already records whether a level's loop is running, so I check levelLoopRunning[level - 1] == 1 early in wgfin and return. The loop that is already running keeps serving the dialog, and nothing about its widgets or first-widget index is touched. The check sits after the existing early return, so that path behaves as before.

The test builds a vertical main widget with one push button whose callback calls wgfin and records "returned". It scripts a click on the button and then the OK menu. It pins that the callback ran once and returned, that widgetLevel is back to 0, and that widgetsClosed is exactly 1. I also add coverage for sendmb. Called from a script during the plot window's wait, it should end that wait without the script running out, after one action, leaving kernel.level at 0. A later sendmb with no plot window should do nothing.